The installation window tests pay for the same setup twice. A separate delete test builds its own rig and opens the chooser again, only to walk through a state that the buttons-by-state test already reaches. There is also a small helper used in just one place, which hides what the power-limit test actually checks. The suite should stay as thorough while being shorter and quicker to read: the delete behaviour should be checked as part of the state walk-through, and the power-limit check should read the child window directly. No coverage may be lost.

Two tests here start the same way: ButtonsByState and DeleteAskedFirstAndTheLastPlantLeavesTheList. Each builds a `Rig` with `englishRow()` and an empty argument list, then calls `openChooser`. ButtonsByState ends with no plant chosen. At that point `s.ctx().plant.ID` is -1, `tbPot` is empty, and the buttons read "New plant/on|Download from instrument/off|Real time/off". The delete test reaches a very similar state with its own click on `bttComm2`, then runs the real scenario. That scenario refuses one delete, accepts two, and checks that the list empties. Running that sequence from the end of ButtonsByState avoids the second rig and window. The whole life of the chooser can then be read as one picture of its states.

I'll move the delete block to the end of ButtonsByState and leave it as it is. It chooses entry 1 of `cbSelImp`, answers no, and clicks `bttComm2`. It checks that exactly one question was asked, with `msg(150)` as text and `msg(154)` as title. It also checks that `impianti` still has 2 rows and `installationStep()` is still 1. Then it loops over 1 and 0, answering yes each time. After each delete it checks the row count and that the combo holds `left + 1` entries, or none once the table is empty. Last, it chooses entry 0 and checks that the step is still 1.

The comment above the test should also mention that a delete is asked first, so the heading still says what the test covers. The old separate test then goes away. I'll keep the prompts reference as `auto& p = s.env.prompts`. This only works if `p.questions` holds nothing from the earlier part of ButtonsByState, because the block asserts a size of exactly 1. I need to check that nothing before it raises a question. If something does, the assertion would have to count from where this block starts.

The other change is dropping `windowName`. It has one caller, PowerLimitBeforeRealTime, where it returns the current child's object name or an empty string. Calling `s.window->currentChild()->objectName()` directly makes the check plain: "realtime" when the power is within the limit, "installation" when it is refused. The limit is 600 kW, or 4200 kW on an "SF" instrument. The difference is in the null case. The helper turned a missing child into an empty string, which fails the comparison cleanly. The direct call would dereference a null pointer instead. After the `bttComm3` click and the 50 ms wait, one of the two windows should always be current, so a crash there would mean a real regression. Even so, it would show up as a crash rather than a readable failure. If that ever matters, an `ASSERT_TRUE` on the pointer first would bring the clean failure back without bringing the helper back.

Other test files are being trimmed in the same way, such as the plant register and setup window tests. This file needs nothing beyond the merge and the inlined call. The `buttons` helper and `kPlant`/`plantWith` stay, since other tests still use them.

After the merge, the test has to keep pinning down the same things the old one did. A refused delete leaves the row count and the step unchanged. The question has the right text and title. Each accepted delete reduces both the table and the combo, and the combo is empty once the last plant is gone. Choosing entry 0 afterwards must not move the step away from 1.